The seismic Westergaard vertical force on the upstream face is wrong. On a battered face it comes out with the same sign as the horizontal thrust, as if the pressure pulled the dam upstream. A face that counts as vertical, because it has no batter or because its batter covers less than half the depth, can still get a vertical force. The added pressure acts normal to the face, so the vertical force must follow that direction and be zero on a vertical face, for every correction type. Stability checks rely on it.

In `upstreamFaceLoads`, the generalized Westergaard branch turns each segment on the batter C–E to the batter angle. It gives the segment `verticalFactor = sin(angle)`, which has the same sign as the `cos(angle)` horizontal factor. The batter rises towards downstream, so a pressure normal to it pushes the dam downstream and down. The horizontal thrust is negative, so the vertical force must have the opposite sign. For the batter segment I negate the sine. Vertical segments keep angle 0, so their vertical factor is still zero.

The other branch applies one pair from `inclinedFaceFactors` to the whole face, but only when `l2 != 0` and the half-depth rule allows the correction. Otherwise it falls back on the default `InclinedFaceFactors`, whose vertical factor is 1. So an uncorrected face that counts as vertical gets a full vertical force at the heel line. I make the defaults of both that struct and `SegmentTreatment` mean "vertical face": vertical factor 0. I also negate `factors.vertical` where the treatment is built, so it matches the batter branch.

`inclinedFaceFactors` needs a look too. It returns cos R sin R as Q for every correction and {1, 1} for the uncorrected type. Q should follow from P as P tan R, because a correction scales the pressure without turning it. The downstream face keeps the same sign as its horizontal factor, which the `SegmentTreatment` comment should say. Tests should cover several cases. On a vertical face all four correction types should give a vertical force of exactly zero. A batter with the cos² correction and one with the generalized pressure should each give a positive V, peak and sustained. Silt on a shallow batter should get V = −tan R × H, while water too deep for the same batter should get none.